In the general list window, the criteria panel has a white background. Its button pictures (clear criteria, search, and the filter-details button beside each criterion field) seem to use the same light strokes as the icons on the dark bars, so on white they nearly disappear. These buttons should show dark-stroked pictures that stand out clearly on the white panel. There should also be a regression test so the icons do not go back to being unreadable.

The criteria panel of TGenelListe is white, but its action icons (aaKriterBosalt, aaAra, and the filter button that filtreDugmesi finds next to each criterion editor, such as the TFltEdit for "Adi") probably come from the same light-stroked set used on the dark toolbars. Light strokes on white give almost no contrast. The fix is to give these three buttons a dark-stroked variant and leave the dark bars' icons as they are. I still need to check where each icon is assigned, and whether the filter button is built per criterion, so that every instance gets the dark picture.

To test it, I don't want to compare exact pixels or resource names, because that breaks whenever the artwork changes. A better check is the average lightness of the visible strokes. I render each icon at 32 pixels and convert it to ARGB32. I count only pixels whose alpha is above 128, so the transparent background doesn't lower the average. Then I average QColor::lightness over those pixels. An icon with no visible pixels returns 255, so a blank or missing icon fails rather than passes by accident. The limit is an average below 128, which means the strokes are darker than mid-grey, which is what shows on white.

The test opens the SQLite window database, takes the customer list through cariListesi, and checks the three icons. Each failure message names the button, so it's clear which icon is still light. The test goes in the private slots next to ownedByMainWindow.